The barcode batch command should be able to refresh the templates on a printer with new field values from a records workbook. When I run `--barcode --refresh` with `--records <workbook>` and optionally `--record N`, it should act only on the templates named by the workbook's sheets. It should read each one back from the device, fill its fields from the chosen record, and send it again. Other templates on the device should be left alone. If a sheet names a template the device does not hold, the command should fail with the usual "no such downloaded template" message before it writes anything.

As I understand it, refresh today reads templates back from the device and sends them again as they are. The records workbook path is probably only wired into the download side, where templates come from local files. What's missing is combining the two. The set of templates to touch should come from the sheet names in the workbook, not from everything the device lists. Each read-back template's stored parameter content should then have its keys replaced. The workbook column header matches a parameter's display name (for example MID), and that name maps to its key (`__mech_id__`). The value comes from the selected record row.

I want to check every sheet name against the device's template list before any read-back or write starts. The alternative is to fail partway, after some templates are already rewritten. Checking first keeps a bad workbook from leaving the printer half-updated. The missing-template error should reuse the existing `S_ERR_NO_DOWN_TEMPLATE` string rather than a new message, and the command should exit with status 1. The record index should follow the same convention as download. In the test workbook, record 2 is the row holding "r2", so the index seems to count data rows after the header, starting at 1. I still need to confirm that against the download code. The JSON summary line should list only the templates actually refreshed.

The test puts T9 and T8 on the simulated device, with a workbook holding only a T9 sheet. It should pin down seven things. There is one output line, its templates list is exactly ["T9"], the last stored content contains `<__mech_id__>r2</__mech_id__>`, and the 0xB3 opcode goes out once, so T8 is not rewritten. A second run with a T7-only workbook must exit 1 with the formatted message. It must also leave the 0xB0 count at one, which probably shows that the refusal happens before any write sequence starts.